Undo is unreliable for several menu commands. Changing the scale, making a hinge or a roller support, removing supports, setting distances, and mirroring about either axis all change the truss, but they do not all record an undo step. Afterwards Undo either does nothing or jumps back past the edit. Every command that changes the truss should be undoable, as the new undo/redo history expects. Saving a part of the truss under a new name should also stop the window from treating the current truss as saved to that file.

The main window is moving from a single snapshot to an undo history. In it, backup() calls history_.aboutToChange(toestand()), and the header says a call followed by no change leaves the history as it was. That only works if every command calls backup() before its first change. The commands in this file pass hooks() or deelhooks() down, which probably carry a backup callback. I still need to check that zd::Scharnierpunt1Click, Roloplegging1Click, Geenopleggingen1Click, afstand_instellen and the two Spiegel functions actually call it. Schaal1Click gets no hooks at all, so it can never record a step on its own.

Rather than threading a callback into each of those routines, I call backup() at the top of each slot. Because an empty backup leaves the history alone, a cancelled dialog or a no-op mirror adds nothing. A redundant call where the inner code also calls backup is harmless as well. I'll note this in the file's header comment so later slots follow the same rule. There is one edge case. Schaal takes its step before the dialog, so the state it records includes the current scale. Since toestand() holds m_, a scale change should diff as a change, though I should confirm that sameTruss compares the fields schaal touches.

The part-saving path needs care too. When zetBestandsnaam points bestandsnaam_ at the file that now holds the part, opgeslagen_ no longer describes what that file contains. I reset it, so gewijzigd() reports unsaved changes. Tests should check three things. Each of these slots followed by Undo restores the prior truss. Cancelling one leaves canUndo unchanged. After a part save, the window shows as modified.